The stroke fingerprint code hashes every field with its own line. Vector parts, node fields, size limits, subdivision counts and edge tables are each spelled out one by one, and the two text helpers for a stroke and for a whole record are near copies. This makes it hard to read and hard to check that nothing is missing. Please tighten it, but every fingerprint must come out bit for bit the same as today. Stored or compared prints have to keep matching, so fields, order and byte widths cannot change.

Today `Fingerprint` feeds bytes into `hash` through `Bytes`, with `Float` and `Int` as thin wrappers. `Vec` hashes x, y, z and w as four calls. `MeshData` hashes the counts, then for each vertex the position, normal and colour vectors and the two texture coordinates. `Node` hashes three vectors, five floats and the locked flag. `StrokeData` and `StrokeRecord` walk the stroke the same way, one call per field. `StrokePrint` and `RecordPrint` are identical except for which member they call. Nothing is broken. The cost is bulk and the chance that a field slips out unnoticed.

The hard limit is that the hash depends on exactly which bytes go in and in what order. So I can only fold runs of same-kind calls into loops over braced lists that keep the existing sequence. For `Vec` that means iterating x, y, z, w. I'll note there that the vector's cached length is deliberately left out, so nobody later "completes" the list with it. Node vectors stay position, tangent, perpendicular, then height, width, baseHeight, baseWidth, pressure. In `StrokeData` the order stays: deleted, renderType, shapeResolution, profile, path, start then end colours, the four width/height limits, bounds as x then y, levels, edgeCount, then base mesh and result mesh, each only if present. In `StrokeRecord` I'll join the three edge tables and the three particle arrays with the comma operator. Its operands are evaluated strictly left to right, so the order holds.

For the two text helpers I'll write one `Print` that takes a pointer to a `Fingerprint` member. `StrokePrint` and `RecordPrint` stay as one-line wrappers with the same names and signatures, so callers don't change. A template parameter or a lambda would also work. A member pointer is the lightest option, and it fits because both targets share the signature `void(const Stroke&)`.

There are edge cases in the braced lists. A `for` over `{a, b, c}` deduces a single `std::initializer_list` element type, and every element must have that exact type. For the int list with deleted, renderType and shapeResolution, I need to confirm all three really are `int`. If deleted were a bool or renderType an enum, it would not compile, or I'd have to cast explicitly to keep the same four-byte `Int` encoding. The float lists copy values, which is harmless. For the mesh and colour lists I iterate pointers, so nothing is copied, and baseMesh and resultMesh must be the same pointer type. That is probably true, but I'll check. Empty meshes, empty colour arrays and null meshes behave as before, because the null test moves inside the loop unchanged. `Whole` keeps its empty guard.

Nothing outside this header should need to change, since the public names stay the same. I'll still search for other users of `StrokePrint` and `RecordPrint` to confirm they only use the string result.

A test should pin down that the prints are unchanged. Build a stroke with every part populated: nonzero vectors, several path and painted nodes, both colour arrays, bounds, both meshes, edge tables and particles. Record `StrokePrint` and `RecordPrint` before the rewrite and assert the same strings after it. Run it again with null meshes and empty arrays. Also check that changing any single field, such as the last colour's w or a texture coordinate's y, changes the print. That catches a field silently dropped from a list.